The byte layouts of the Nembo HID reports are written out by hand inside the helper's methods. This covers the outgoing data report, the incoming data report and the baud-rate feature report. Because the encoding is tangled up with the device I/O, it cannot be checked without real hardware. It also cannot be reused anywhere else. I want the report formats defined in one shared place and exercisable on their own. Device behaviour must stay exactly as it is today: the same bytes on the wire, the same supported baud rates, and the same length clamping.

Today SendChunk fills a kOutputReportLength buffer itself. It writes report ID 0x00, then 0x20, 0x00, 0x11, then the count, and copies the payload in from offset 5. It rejects a null pointer or a count above kOutputReportLength - 5. ReceiveReport takes the length from byte 3, clamps it to reportLength - 4, and delivers the bytes from offset 4. SetBaudRate maps 38400, 57600 and 115200 to codes 0, 1 and 2 and rejects any other rate. It then fills a feature report with 0x00, 0x3E, 0x0E, the code and 0x00. None of this can be tested without going through WriteOutputReport or WriteFeatureReport.

I will move each layout into a small pure function in a reports header. The data-out builder and the baud-rate builder return false on bad input. The data-in decoder returns a length and hands back a pointer to the payload. The helper keeps only locking, the upper-layer null check, the incoming report null and length checks, and the actual write. I prefer this to a mock HID layer, because the encoding is the part worth pinning and it has no reason to depend on device state. Both builders will use a single report size. Before I do that, I need to confirm that kOutputReportLength and kFeatureReportLength are really equal.

ReceiveReport keeps its reportLength < 4 guard, so the decoder gets the same input it gets today. It must reproduce the clamp and always set the payload pointer. Otherwise DeliverBytes could receive a null pointer.

Tests should cover exact byte sequences for the data report and the baud report, the boundary where count is exactly the maximum payload size versus one more, a null payload, each supported baud rate, and an unsupported rate. They should also check that a length byte larger than the available report is clamped on decode.